When two updaters write their versions into the same INI file at the same moment, whether from one process or from two, one writer's keys can be lost. The writer reads the file, edits the text, and replaces the file, so a write in between is overwritten, and two writers sharing one staging file mix their texts. Concurrent writes to one file should keep every key.

WriteString reads the whole file, changes the text, and writes a file beside it that then replaces the original. Nothing orders two writers. If another writer replaces the file between our read and our write, its change is lost. The POSIX side needs a lock keyed on the folder that holds the file, and it has to exclude threads in this process as well as other processes. flock on a directory descriptor does this. The lock belongs to the open file description, so each holder opens its own descriptor and the holders exclude each other. fcntl record locks are per process and would not stop the second thread. I retry on EINTR. Closing the descriptor in the destructor releases the lock. If open fails, the write goes ahead unlocked.

Windows does not have flock on folders, so it needs a named mutex built from the hashed full path. The INI writer has to take the lock on FolderOf(file), and that helper must keep root paths like "/" whole. A test should start two threads that each write 150 keys to their own section of one file, then check that all 300 keys read back.